The start-to-bind benchmark only measures a start that finds at most one leftover runtime process from a killed host. A real crash can leave many runtimes' processes behind, each in its own group. We have no number for what the start costs then, so we cannot tell whether cleaning them up grows with their count. The benchmark should be able to vary how many leftovers a start finds, and whether each sits in a group of its own. It should still keep the existing cases: the empty reference, one plain leftover, and one grouped leftover.

Today BM_StartToBind takes a single argument. Zero means nothing recorded. One means one ended-host record with one live carrier process carrying its tag. Two means the same, but the carrier leads its own group and the record names that group. The benchmark decodes this as `leftover = range(0) != 0` and `grouped = range(0) == 2`, and each iteration holds a single `carrier` pid. After the host binds and stops, it waits for that one carrier and checks that it died of SIGTERM. That shape can't say anything about several leftovers, which is the case a crashed host with many runtimes would actually produce.

The count and the grouping are independent questions, so I want them as two arguments rather than a growing set of magic values. range(0) becomes the number of leftovers and range(1) says whether they are grouped. Each iteration then starts that many carriers in a loop. Each carrier gets a fresh tag from process_tree::new_tag, reads its group when grouped, and writes its own ended-host record. All pids are collected in a vector. After host.stop(), every carrier is reaped with waitpid and checked for SIGTERM. The skip message becomes "a carrier was not ended", since it no longer refers to a single one.

The registrations become Args pairs. {0,0} is the reference, {1,0} and {1,1} are the old single cases, and {20,1} is the new case with twenty grouped leftovers. I keep a grouped-only many-leftover case because that is how runtimes are actually left. I keep manual time, 20 iterations, 3 repetitions and milliseconds as they are. The header comment needs rewriting for the new naming. The 40 ms goal over the reference is stated for one leftover, because I don't know yet what bound is fair for twenty. The old parenthetical about stopping the group before each look goes; I'd rather not describe the start's internals in the benchmark.

Edge cases: if a carrier fails to start partway through the loop, the early SkipWithError return leaves earlier carriers running and their records written. That was already true in spirit for the single case. The same applies when a waitpid check fails on one carrier and the rest are never reaped. I accept this for a benchmark but should keep it in mind. A carrier that can't be grouped still aborts the run. With twenty records, each tag must be distinct, which new_tag per carrier gives me. The records must also not overwrite each other, which depends on how record_ended_host names them and still needs a look.

The real check is that every one of the twenty carriers ends at SIGTERM by the time the host stops. That proves the start handles many leftovers and not just the first. The timing for {20,1} against {1,1} then shows whether the cost grows per leftover, for example if the grace were waited once per group.